The serial-port thread header still uses the old naming style: parameters in capitalised A-prefixed form and members with an F prefix. It also exposes SignalStop and PendingEvents publicly, though nothing outside the class needs them. The header should follow the project's current conventions and keep its public surface to construction and destruction, without changing behaviour.

Right now TComThread has SignalStop() and an inline PendingEvents() accessor in its public section. Its fields are named FComPort, FPendingEvents and FStopEvent. The free functions EventsToMask and MaskToEvents take Events and Mask. The destructor already signals the stop itself, so SignalStop only needs to be reachable from inside the class. I'm moving it to private. PendingEvents() looks like a leftover: the dispatch code reads the member directly. I'll drop it, but I still need to check that no other file calls either one. The simple alternative would be to rename only and keep both public. That keeps an API that invites callers to stop the thread without the destructor's wait, so I'm not doing it.

The members become comPort_, pendingEvents_ and stopEvent_, and the parameters become comPort, events and mask. The implementation file has to follow: the constructor, SignalStop, Execute, the exit guard and the mask conversions. While I'm there I'll brace the single-statement ifs and loops. No test should see any difference in behaviour. It's enough to check that it compiles and that the existing checks of the EventsToMask/MaskToEvents round trip and of thread start and stop still pass.